Every typing tick in the gadget makes the whole control repaint. In the sidebar this also repaints the background, so the control flickers and wastes work while text is being typed. Only the few characters and the cursor that changed should be redrawn, without erasing, whether the control is windowed, windowless or not in place.

Today OleControl::RequestRedraw() is the only way to ask for a repaint. Per its header comment it invalidates the whole window with erasing when windowed in place, asks the windowless site to invalidate the control's whole area, or fires OnViewChange when not in place. The gadget now keeps a picture of itself and can report the rectangle a typing tick changed. So I need an overload that takes that area in the control's own coordinates, where 0,0 is its top-left corner. In the windowed case I pass it to InvalidateRect with erase set to FALSE. In the windowless case the site works in container coordinates, so I offset the area by positionRect_'s top-left corner first.

When the control is not in place, a view advise sink has no way to name a region, so the overload falls back to OnViewChange for the whole aspect. A test should check that a tick invalidates only the changed area and that the result on screen matches a full draw.